Whether the window starts hidden in the tray at login can only be switched with the command-line "autostart [on|off]" command. Users of the window should be able to see and toggle this from the window's right-click menu too. If turning it on or off fails, they should be told why.

Today the right-click menu in CVEL_TamselDlg::contextMenuEvent offers only About and Minimize, so the autostart setting is reachable only through the ctl command. I want a checkable "Start at login" entry, with a Turkish label through languageText. Its check mark reflects the current state. Choosing it applies the new state, and any error text is shown through m_messages. I keep the platform work out of the dialog by injecting a StartAtLoginHooks value, holding an enabled query and a set function, through setStartAtLoginHooks. This mirrors how DeviceHooks is already passed in, and it lets tests stub it. The startup code that builds the dialog probably still has to install the real hooks.

The entry appears only when both hooks are present. Otherwise startAtLogin stays null, and I test for a non-null chosen action so a dismissed menu (nullptr) can never match it. set returns an empty string on success. On the ctl side, autostart gets a usesDataFolder flag set to false, because it touches no data folder and should neither look for one nor create one. Tests should pin down that the entry is hidden without hooks, that its checked state mirrors enabled(), that the toggled value reaches set, and that a non-empty error string is shown as a message.